The XML event queue source and its header are not laid out the way the project's automatic formatter wants. Includes are out of order, the parameter lists of the two SAX callbacks wrap in an odd way, one trailing comment in the header is not aligned with the ones below it, and the file ends with an extra blank line. Formatter checks flag all of this, and later diffs pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

Right now the file includes libxml/parserInternals.h before libxml/SAX2.h. The formatter sorts includes case-sensitively, so uppercase "SAX2" comes before lowercase "parserInternals" and the two lines need to swap. Both headers are still included, so nothing that depends on them changes. The continuation lines of CXmlEventQueue::OnStartElement and OnEndElement are indented past the opening parenthesis. OnEndElement fits on a single line. OnStartElement should be refilled so each line runs to the column limit and its continuations line up under the first parameter. The extra blank line after ParseNext has to be deleted.

In the header, the comment after textOpen sits two columns left of the comments on selfClosed and depth. It needs padding so all three line up, which is how the formatter aligns consecutive trailing comments. I am changing only whitespace and include order, not tokens, so callback signatures, member defaults and parsing stay the same. No new test applies. The check is that the existing tests still pass and that running the formatter over both files leaves them unchanged.